The selection label in the editor's header shows only how long the selection is. It does not say where the selection starts or ends. An author placing an effect has to work those times out. The header should show the selection's start and end times, earlier one first, in the same form as the time readout under the mouse, followed by the length.

Right now onSelectionChanged passes the selection to m_rows. It then computes the length in seconds from the absolute difference of the two sample indices times m_controller.interval(), and sets "Selection length: %1s" on m_selectionLabel. The endpoints are never shown. To be useful, the start and end have to read exactly like the readout the plot shows on hover, so I'll reuse the shared formatTime with TimePrecision::Hundredths. That keeps both texts in step instead of adding a second formatter. The plot decides whether to include hours by checking whether sampleCount times the interval reaches 3600000 ms. I'll apply the same test, based on m_controller.sampleCount().

Edge cases: a selection can be dragged right to left, so I order the ends with min and max. QPoint(0, 0) means no selection, and then only the length text stays. The interval is a qint64 so index times interval does not overflow. updateEditActions still runs as before. A window test should check that the label starts with "start – end" formatted this way and still contains "Selection length: ".